The export mode values (ByDoc, ByLayerSelection, ByObjectSelection) are bare names that spill into the surrounding scope, where they read like free constants, can clash with other names, and convert silently to integers. I want every use in the command, dialog, exporter, scene-tree context and tests to name the mode through its type, with no change in export behaviour. Lines over the column limit should be rewrapped too.

Right now ExportMode is declared next to the name-table formatters as an unscoped enum over std::int32_t with values 0, 1 and 2. Its enumerators are written bare everywhere: in the switch in the NimbRhinoExportContext constructor, in the check that sets the kIfSelect usage property, in onExportOk, in classifyExportObject, in the switch in exportToRuzev, in the dialog's list of mode choices, and in the SceneTreeTest case that sets options.mode. I plan to turn it into a scoped type and qualify every enumerator as ExportMode::... . The other option is to keep the plain enum and only write qualified names by habit, but that leaves the names leaking and nothing enforces the qualified form. The declaration and its NimbNameTable specialisation also move out of that header. I still need to check that the formatter is declared again wherever the enum ends up, so logging the mode keeps printing its name, and that nothing depends on the mode converting implicitly to an int. The dialog's radio mapping and the name table's int keys are the likely places.

Behaviour must not change. Each switch keeps the same case grouping, and exportToRuzev keeps its default branch. The LayerSelectionNodesTheSelectedSubtreesOnly test now sets ExportMode::ByLayerSelection and should still show that only the subtrees of the selected layers get nodes. While I am in these files, I rewrap the lines that run over the column limit, such as the millimetre translation case in the InstanceRule table. That rewrap is layout only.